The desktop tests check that a message box answers Escape, Enter and Space, but nothing checks what the box actually shows on screen. Its text layout, size and OK button are drawn by code that exists only inside the SDL message-box backend, so a test has no way to build the same picture and compare. A box could open blank, clipped or wrongly laid out and the tests would still pass. I want a test to confirm that the on-screen message box shows exactly the picture that its text produces, while keeping the existing keyboard checks.

Right now the SDL message box builds its image with a local class, BoxPicture, in an anonymous namespace. It splits the text into lines, measures them on a 1×1 probe bitmap, sizes the picture to the widest of the text plus margins, the button plus margins, or 180, and places a 75×23 OK button centred below the text. It then paints the face colour, the lines and the button through the theme's DrawButtonFace and DrawButtonContent. RunMessageBox creates it, calls Draw(false), and opens an SDL window from the resulting bitmap.

The picture is correct as far as I know, but it cannot be tested. The desktop tests already have AwaitPicture for comparing a window with an expected headless bitmap. To use it for the message box, a test needs to produce the same bitmap from the same text, and it cannot reach a class hidden in a backend source file. Copying the layout into the test would only check a copy against itself and would drift out of step with the real code.

So I am moving the picture into controls as a shared header, MessageBoxPicture.hpp, with a class TMessageBoxPicture. The backend and the test then build from one definition. It belongs next to Theme, since it relies only on TBitmap, TCanvas and the theme drawing functions and has nothing to do with SDL. I will have the constructor draw the unpressed state, so that the picture is complete as soon as the object exists. That lets the test write TMessageBoxPicture(text).Picture() in one expression. It also drops the Draw(false) call from RunMessageBox, along with the Theme, Bitmap, algorithm, sstream and vector includes that only the old class needed. The rest of RunMessageBox probably redraws the button as pressed while the mouse holds it. I still need to check those call sites and keep a pressed-drawing entry point on the new class so they still compile.

PlaceOver and IsAnswerKey stay in the backend because they are SDL-specific. The pressed state matters for the test: the comparison has to be made before any key or click. Until then the box should match the unpressed, focused picture exactly.

In the desktop test, I will rename the Escape/Enter/Space test to say that it also checks the picture. For each key, after AwaitWindow finds the box, it should assert that AwaitPicture(box, expected) is empty before sending the key. Pulling the message text into a single variable keeps the expected output line and the picture in agreement. The exit code and the "result: -1" output checks stay as they are.